When an order upload fails partway through sending, the FTP server may keep a truncated order file under the real name. The maker could then process a broken order. A failed round should ask the server to delete whatever it kept under that name. Separately, a download should only count as complete once every byte the server announced is actually on disk.

Today the FTP session header offers connect, login, changeDir, get, modificationTime and put. There is no way to delete a remote file, and no way to know whether a failed put() ever reached the point of sending data. I want to tell two cases apart. In one, the store was refused before any bytes flowed, so nothing needs cleaning. In the other, libcurl had already asked for file data, so a partial file may sit on the server. The read callback is the natural marker, because libcurl calls it only once the server has accepted the file and the data connection is up. I record that per transfer and expose it as uploadStarted(), reset at each put(). Deleting goes through a quote command run after login in the current folder, rather than a separate connection path. The slist must be freed on every exit, including when adding the handle to the multi handle fails.

The get() comment also tightens. The download now goes through a checked stream, with the transfer counting the bytes received, so the file appears only when the byte count matches what the server announced. A test should cover a put that fails before the read callback runs (no delete is requested) and one that fails after it runs (exactly one remove is requested). It should also cover a short download leaving no local file.